In multi-column or multi-row list boxes, the computed content size leaves out the first row (or, in horizontal orientation, the first column). So the last row or column can't be shown or scrolled into view. The content extent should cover every row or column the entries occupy.

In RecalculateElements, the single-line case adds each entry's height (or width) to entriesDimension. In the multi case, the extent only grows when an entry wraps, that is when pos->x + w exceeds GetContentWidth(), or pos->y + h exceeds GetContentHeight() in the other orientation. The row or column the cursor starts in is never counted. The total is therefore one row or column short, which probably clips scrolling by exactly that amount.

I'll count that starting line once, when the entry is the first one. I take n == 1 to mark that entry, though I should confirm how n is counted. This keeps the existing wrap accounting intact. The alternative of adding one extra line after the loop would need care for an empty list. Both orientations need the same fix. A test should lay out entries that wrap into several rows and check that entriesDimension->y equals the number of rows times the entry height. It should do the same for columns and x, and also cover one row with no wrap.